On CPU rasterizers such as llvmpipe, enabling anisotropic filtering can make a single draw seen at a grazing angle take seconds to minutes. The engine should detect software renderers from the renderer string and limit them to plain trilinear filtering so frames stay short.

Today Query reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT when the extension is present and keeps any positive answer as MaxAnisotropy, mapping NaN and negatives to 0. It never asks who renders, so llvmpipe reports its maximum and textures get sampled anisotropically on the CPU. I'll make ApplyDriverStrings, which already derives flags from Vendor and Extensions without touching GL, also set a SoftwareRasterizer flag. It matches substrings of the trimmed, lowercased Renderer: llvmpipe, softpipe, software, swrast, swiftshader and gdi generic. Query then clamps MaxAnisotropy down to 1 when that flag is set and the value is above 1. Clamping the capability, rather than guarding every sampler setup, keeps consumers unchanged. A value of 0 (no extension) stays 0. The header comment for ApplyDriverStrings needs to mention Renderer.

The string test has to pin the matches and the near misses. A hardware AMD string contains "LLVM", so I can't match on "llvm" alone; "llvmpipe" is needed, and the Intel and NVIDIA strings plus an empty one must stay false. The default should be false before Query. The live-context test should check that the flag agrees with llvmpipe in Renderer. With the extension present, it should expect exactly 1 on a software rasterizer, otherwise at least 1.